The binarization dialog has no window-frame close button and ignores Escape, so users must click "Отменить" to leave it. Escape and the window's close button should cancel it just as "Отменить" does, closing the previewed copy and leaving no preview in any document.

Right now TBinarizationForm passes Closing::ButtonsOnly to TDocumentDialog. That removes the frame buttons, and the overridden reject() swallows Escape and the system close request. Only CancelButtonClick ends the dialog without accepting it: it closes Document and calls done(Rejected). The other mode, CloseButtonKeepsPreview, lets the close button keep the preview. Neither mode is what users expect. I would rather drop the Closing enum than add a third mode. TDocumentDialog::done then routes every non-accepted end through a virtual CancelPreview, run as a user command while Document is set and the dialog is visible. The cancel button just connects to reject. By default CancelPreview restores the backup, and DiscardPreview goes away.

Binarization previews on a copy, so its override closes the copy. Before that it activates the Source document, which I keep in a QPointer, because otherwise closing the copy would activate some other window that would take over the copy's maximised state. The override has to handle Source being gone or having no mdiArea. Source needs setting where the copy is made, and the other dialogs that use Closing need updating. That setup code still needs a look. Tests should check that Escape, the close button and "Отменить" each close the copy and reactivate the source, and that "Применить" does not trigger CancelPreview.